When a novel site's table-of-contents page has no og:meta book name and no <title> naming the book, rule proposal fails with "no title". The book's name still appears in the markup: in a heading or a block named as the book's next to the "作者：" line, or as the most prominent heading on the page. Proposal should find the title in these layouts, for example a title block that sits after a "recent reads" heading or a site logo heading. It should still prefer what already works, og:meta and a heading the <title> repeats, so that existing sites keep their rules.

Today ReadListPage calls ProposeTitlePattern with only the page, and the author labels it can lean on are collected in page order across the whole body. A page whose own details sit above the chapter list, while a "最近阅读" block of other books with their own "作者：" lines comes after it, hands the proposer labels in the wrong priority. There is also nothing that ties a label to the heading that names its book. So a page whose only name for the book is an <h2> beside the author's label yields kNoTitle.

I'll pass list.listStart into ProposeTitlePattern. In AuthorLabels I'll stable-partition the labels so the ones before the list come first, then cut to kAuthorLabels, and I'll record the text node each label lives in. From that node, HeadingBeforeLabel climbs at most kLabelAncestors elements and stops at <html>. It looks for the closest h1–h4, or an element whose class or id contains title, name or book, whose first text comes before the label. The label can also sit inside the heading itself, as in "<h1>雪夜行舟 <small>作者：…</small></h1>", so it has to handle the name's own text. Any text with a full-width colon is another label ("类型：仙侠") and is skipped. When no label leads anywhere, the fallback is the most prominent heading. This heuristic comes last: og:meta and a heading the <title> repeats must still win, or a "精校版" heading or a "本周强推" <h2> would displace a name that was right before.

The edge cases are a logo <h2> before the title block, a recent-reads <h2> or <h4> before the real heading, and an id="bookname" div with the author in a sibling <p>. Another is an info block where the first labelled span is a genre and not a name, which should fall through to the most prominent heading. Whatever else calls AuthorLabels or ProposeTitlePattern still needs a look for the new argument.

The test builds one four-chapter list per layout from only head and top markup, runs ReadListPage, and expects "雪夜行舟" for each. This covers the two precedence cases with og:meta and <title>. Separately, a HeadingBesideAuthor site joins the test sites, so the full proposal path runs end to end on such a page.